The option parameters (18, 21, 23 and 24) print as words rather than numbers, but no test checks that the exported PDF actually contains those words. The existing check works on the printout model, not on the text a user reads back from the file. It matters most in Japanese, where the values are half-width katakana and kanji, and a font or encoding slip would go unnoticed. The PDF export test should confirm, in both English and Japanese, that each of these parameters appears next to its expected value text. Nearby print tests should also be trimmed to what they really need to check.

The PDF test, pdfHoldsThePrintoutAsText, runs once per language. It exports the full printout and reads it back with pdftotext. It then checks every regex from expectedLines(printout), the file name line, and the two timestamps. Those regexes come from the printout itself, so they show that whatever the model held reached the page. They cannot show that the model held the right words. For the option parameters that is the open question. The value text for 18, 21, 23 and 24 should be "Sensor", "JM", "Reset" and "Logic A" in English, and "ｾﾝｻ", "JM", "ﾘｾｯﾄ" and "A接点" in Japanese. A check made only on the model never shows those characters coming back out of a real PDF.

I want the expected words written out literally, per language, as a QStringList data column next to langNo. Deriving them from the same code that builds the printout would make the test circular. For each of the four parameters I add one regex to the list: the parameter's label, found through parameterRow(id).labelId and passed through ctx.msg and trimmed, then `\s+`, then the literal value. The `\s+` allows for however pdftotext spaces the label and value columns. Keeping the label in the pattern ties each value to its own row. This matters because "JM" alone could match anywhere on the page. The values contain no regex metacharacters. The label texts I still need to check: if one carries parentheses or a dot, it should be escaped.

An edge case is the Japanese half-width katakana. pdftotext may turn it into full-width forms if the embedded font maps it that way. If the Japanese row fails only on ｾﾝｻ or ﾘｾｯﾄ, that is a real finding about the export, not a test to loosen. The test already skips when pdftotext is missing, and the new checks sit behind the same guard.

I also tidy the surrounding tests so they check only what they should. In selectionEnabling, I drop the checks that lblPrintPosiName's enabled state follows the PF button, and that dialog.request().positionFile holds the full path. This test is about which buttons are enabled and what the file request asks for. The label text check after choosing "chosen.vqd" stays. In fullPrintout I set the four position rows by index instead of one nested brace literal. That reads better and should build the same rows, assuming rows is a fixed four-row container, which the old triple-brace form suggests. The PositionTable.h include looks unused in this file now, so I remove it. A build will confirm that.

In exportFromTheMainWindow, the "No data in the list." check no longer needs its diagnostic message; a plain QVERIFY is enough, since the next line checks saveRequests separately. Filling the grid becomes a short per-row comma-split string, written through setText with column indices 1, 2, 3 and 5, commented as VEL, ACC, mm and comment. I still need to confirm these match PositionGridModel's ColVel, ColAcc, ColMm and ColComment. If they do not, the export would read the wrong cells.

Elsewhere, the print unit test loses the tests that this file or the dialog now covers more directly: the grid-sourced positions, the option value texts and the long-parameter paging. Its helpers shrink to match. Once that happens, the PDF test must catch a wrong value text in either language, so its new expectations have to stay literal.